Every boss sets itself up by hand on arrival: it does the usual kind set-up, then raises the boss flags, records its full health and starts its display timer. The small helpers for cutting reals to whole numbers and for inclusive range checks are also copied into several files. I want one shared boss arrival and one copy of each helper, with no change to how any enemy behaves.

In the fortress core file, core_set_up calls kind_begin with kCore. It then sets game.boss_active and e.is_boss, copies kCore.hp into game.boss_hp_full and sets game.boss_timer to kCoreSeconds. The midboss does the same steps, except that it takes the full health from e.hp after kind_begin. I'm adding boss_begin(enemy, row, timer_seconds) to the shared helpers and using it in both places. That only gives the same health if kind_begin loads hp from the row, which its header comment says it does. I can't drop the arrival-hp override in kind_fortress_core: at age 1, e.hp becomes kCoreArrivalHp, and the heal check compares against boss_hp_full. game.arms_left is core-only and stays in core_set_up.

whole and within are moving into the shared helper header as inline functions. So this file's local within has to go, or calls to it become ambiguous. The same goes for the hand-written truncations in sweep_from_left, sweep_from_right and the per-arm heal, which should call whole. whole is still std::trunc, so it rounds toward zero, and negative values keep the results they had before. The midboss's between turns into within with the same inclusive bounds. A test should pin the boss flags, boss_hp_full, boss_timer and arms_left on arrival. It should also pin the sweep headings at a few p values and the healed hp, so that all of them match the old results.